The command-line runner has no way to write a save when a run ends, and no way to start a run from an existing save. That makes it hard to script, test or screenshot a story from some point in the middle. I want `--save FILE` and `--load FILE` options. With `--load`, the script argument should be optional, because the save already names the story it belongs to.

Today ParseCommandLineOptions recognises `--settings`, `--screenshot`, `--screenshot-every` and similar flags. Each one fills a field of TCommandLineOptions through reader.TakeValue or TakeCount. ResolveAgainstStartFolder then makes the file-path fields absolute against the start folder, and UsageText lists every flag. For the new options I add two fields, SaveFile and LoadFile, and parse each with TakeValue, the same way `--screenshot` is parsed. I also add both fields to the loop in ResolveAgainstStartFolder. If I leave them out, a relative `--save out.sav` gets resolved against whatever the working directory is later, not the folder the user started in. The empty check in that loop already skips the fields when the flags are absent.

The game side uses these options. Run loads the save after OpenStartScript and writes the save after MainLoop, returning 1 if either step fails. OpenStartScript takes the script path from the save when no script was given. ChooseDemoWhenNothingGiven must not fall back to the demo when only `--load` is present. The usage text should say that SCRIPT may be left out with `--load`. A test should check that both flags parse, that relative paths resolve against the start folder, and that a missing value is reported as a usage error, the same as for the other value-taking flags.